Several test files don't match the project's formatter style. The parameterised suite instantiations are wrapped with a hanging indent, and a few long expressions and aligned comments or tables are laid out by hand. So running the formatter over the tests churns them, and real changes get buried in noise. The files need to be brought into line with the formatter's output, with no change to test behaviour.

In this file, TipButtonsTest is instantiated as the Clicks suite. The call opens INSTANTIATE_TEST_SUITE_P on its own line and indents the arguments under it, and the name-generator lambda is squeezed onto one line. The formatter wants the arguments aligned after the opening parenthesis, with the TipCase values lined up under testing::Values. It also wants the lambda body split onto its own lines, since it no longer fits once aligned that far right. I will only re-lay the text. The five cases keep their names, start indices, click sequences and expected indices exactly. The lambda still returns info.param.name, so the generated test names stay the same.

The same layout shows up in the launcher, startup and copy-dialog tests. So I'm reformatting those alongside this one: the suite instantiations, a long ternary in Snapshot, an EXPECT_EQ on opened, a trailing comment's alignment and a column-aligned table. That keeps the whole test tree consistent in one pass. No test logic changes, so there is nothing new to pin down. The existing suites should simply build and pass unchanged, under the same test names.